The Mesa texture tests check that a brightness-keyed texture is complete and that using it turns on alpha testing and blending. They never check the alpha values the loader actually produces, and they never check what happens when the file is missing. A single grey pixel cannot tell a correct alpha rule from a wrong one. The tests should pin down that alpha is the sum of the three channels divided by eight, using pixels that tell the rule apart, and that a missing file returns 0. Each test should also spend no more offscreen GL setup than it needs.

Right now the keyed-load test loads a 1×1 bitmap of {80, 80, 80} through LoadBrightnessAlpha and asserts that it returns 1. It then checks that the min and mag filters are both GL_LINEAR and that Use() enables GL_ALPHA_TEST and GL_BLEND. Nothing reads back the texels, so any alpha rule would pass. A separate test, OpaqueImagesOfOddWidthArriveUnskewed, creates its own 8×8 OffscreenGL context and scratch directory just to loop over widths and unpack alignments. It checks that packed 3-byte rows are not skewed and that the caller's GL_UNPACK_ALIGNMENT is restored.

For the alpha I want a 3×1 image whose pixels separate the plausible rules. Full white sums to 765, so dividing by eight gives 95 with truncation. A clamped sum would give 255, and an average would give 255 too. The pixel {8, 8, 8} gives 3, since 24/8 is exact here. It also rules out a mean of 8. The pixel {100, 50, 2} has unequal channels, so it catches a rule that looks at only one channel. 152/8 gives 19. Reading the texture back with the existing textureImage helper as GL_RGBA, 4 bytes per pixel, should give the colour channels unchanged followed by those alphas: 95, 3 and 19. I'll also load a nonexistent file first and expect 0. This is the failure path, and it reuses the same cTexture object before the successful load.

Rather than add a third test with yet another context, I'll fold the odd-width loop into the keyed-load test and rename the test to cover all three things it now checks. That means one context and one ScratchDir for the whole file's texture checks. The single glGetError check moves to the very end, after the alignment loop, so it covers every upload. The unskew comment and the note about restoring the caller's alignment move along with the loop.

With real texel data checked, the separate mag-filter assertion adds little. I'll keep the min-filter check as the one that matters for completeness without mipmaps and drop the mag one. The comment on the glow block changes to state the alpha rule as well.

One edge case is ordering. The alignment loop sets GL_UNPACK_ALIGNMENT and enables GL_TEXTURE_2D before each load. Because the loop now runs after glow.Use(), alpha test and blend are still on. That should not matter, since the loop compares uploaded bytes and the alignment value, not enabled state. Still, I should confirm the loop's checks inside the merged test don't depend on a fresh context. The neighbouring test files are being trimmed in the same way, dropping redundant cases and comments, so this fits the general tightening.